On a high-DPI desktop, yalo windows under the SDL backend come out tiny unless the user sets YALO_SCALE by hand. Even with it set, every toolkit pixel is simply blown up into a block, so text and lines look coarse instead of being sharp at screen resolution. The backend should pick up the desktop's scale on its own, from GDK_SCALE, the Xft.dpi resource or the display's DPI, while YALO_SCALE still wins when given. The common layer should then draw at the real screen resolution. Windows also lack an icon in task bars and window switchers.

Today the SDL backend reads only YALO_SCALE, through scale_from_env. It rejects anything that is not a whole number from 1 to 8 and warns on stderr when it does. The chosen value goes into State::scale, and blit does the scaling itself. It walks output rows and columns at screen resolution and fetches each source pixel as win.pixels[oy / k] and src[ox / k], so one platform pixel becomes a k by k block. At k == 1 it takes the memcpy fast path; otherwise it copies pixel by pixel and ORs in an opaque alpha. So the display gets bigger but no sharper, and nothing on a scaled desktop sets the scale unless the user knows about YALO_SCALE.

The better fix is to let the common layer render at the screen's own resolution. Its Surface then holds k by k pixels per client pixel, glyphs are rendered at k times size, and lines use a k-wide pen. That means the pixels reaching present are already screen pixels, and blit must stop scaling. It becomes a straight copy of the clipped rectangle. The rows index win.pixels by oy directly, the direct path is always a memcpy, and the SDL_MapRGB fallback reads src[ox]. blit no longer needs State, so the parameter loses its name. Its header comment and the pixels member comment should say "screen pixels". The backend still has to tell the common layer its scale, so I set b->scale from s->scale when the backend is created. Window geometry stays scaled in this file, and pointer positions are scaled in sdl_events.cpp.

For detection I use the shared scale_choose with ScaleSources instead of growing a private parser here. YALO_SCALE comes first and keeps its warning text. Then GDK_SCALE, then Xft.dpi, then the display DPI, with 1 as the fallback. SDL doesn't read Xft.dpi, so x_resource_dpi opens its own X connection. It does so only when SDL_GetCurrentVideoDriver reports "x11"; under Wayland or other drivers, or without X11 support compiled in, it returns an empty string. It pulls the value out of XResourceManagerString with scale_x_resource and closes the display again. SDL_GetDisplayDPI on display 0 supplies the last fallback when it succeeds.

There are edge cases. XResourceManagerString may be null when no resources are loaded, and scale_x_resource already treats null as empty. I have to keep the std::string alive while xft_dpi points into it, so it is a local in detect_scale. A bad GDK_SCALE or Xft.dpi is passed over silently, because those belong to the desktop; only a bad YALO_SCALE is worth a warning. The display DPI from SDL may be 0, negative or inaccurate. dpi_scale guards against non-positive values, rounds from 96 DPI and clamps the result to 1 through 8.

Alongside this I add the window icon. set_icon wraps kIconPixels in an ARGB8888 SDL surface without copying, calls SDL_SetWindowIcon and frees the surface, and window_create calls it right after the window is made. A surface-creation failure just leaves the window without an icon. The const_cast is needed because SDL's API takes non-const pixels, even though it only reads them here.

Tests should pin scale_choose's order of precedence and the YALO_SCALE warning text. They should also check that bad GDK_SCALE and Xft.dpi values fall through, how DPI rounds near the boundaries, and how scale_x_resource parses a line: spaces before and after the colon, a trailing \r, and a name that is only a prefix of a longer resource. For blit, a presented rectangle should land pixel-for-pixel on the surface at any scale, clipped at the window edges.